The test LosingTheStreamReleasesEveryWaiterAtOnce starts three concurrent sendActionAwait waiters and only then waits for all three frames. That leaves the order in which they reach the stream up to chance. The test should be deterministic: each waiter should be known to be outstanding before the next one starts, so the release-all behaviour is exercised the same way on every run.

Right now the loop launches three std::async tasks back to back, each calling m.sendActionAwait("w", 0, 20). Only after the loop does it assert wired.peer->waitForFrames(3), and then it hangs up or sends a bogus frame. Because all three start at once, which waiter ends up reading from the stream, and whether the others are queued behind it, varies from run to run. The scenario I care about is one waiter reading on behalf of the rest while the others wait. A simultaneous start doesn't guarantee that layout, so the test can pass or fail for reasons unrelated to the code under test.

I'll stagger the waiters. The loop counter runs from 1 to 3 as a size_t, and after each launch I assert waitForFrames(i), so the peer has seen that waiter's frame before the next one starts. That makes the first waiter the reader for all of them. The single waitForFrames(3) after the loop then becomes redundant. The rest of the test keeps the same checks: every future is ready within 10s for both the hang-up and the bad-frame cases.